The string16 reader and writer still do avoidable work on a hot path. A successful read moves the decoded string into the returned optional instead of building it in the caller's place, and each write pays a memset call for at most three padding bytes. Both should cost less, with the bytes on the wire unchanged.

Right now read_string16 builds an in-place optional, fills it through read_string16_into, and returns std::nullopt on failure but text on success. Because two different objects can be returned, the compiler cannot apply named return value elision, so the successful path moves the string out. I'll reset the optional on failure and always return text. With one object returned on every path it can be constructed directly in the caller's slot. ModelData::unpack has the same shape and gets the same fix, so the two stay consistent.

In write_string16 the padding after the string data is cleared with std::memset of pad bytes. The alignment padding is at most three bytes, so I'll store up to three zero bytes directly, each behind a pad > 0, > 1 or > 2 check, and drop the call. When pad is 0 nothing is written. Tests should show that a failed read still gives nullopt, and that encoded strings whose length leaves 0, 1, 2 or 3 bytes of padding produce identical bytes to before, with the padding zeroed.